Two fuzz targets each decode a compressed member and then check the result with the same block of code: status, all input consumed, output length, byte-for-byte match with the first differing offset, and the CRC. The two copies can drift apart as either one is edited. We want one shared check that both targets use, with the same failure messages as today.

In this target, after confirming the encoder's input and output sizes, I build a VectorSource over the stream and a CollectedOutput. I call decoder->decodeMember with the method, the stream size and the data size as int64_t. Then I FUZZ_CHECK the status against LZH_OK, the count of unread compressed bytes, the output length, a scan for the first differing byte passed to fuzzFailure, and the collected CRC against encoder->crc(). The other target runs the identical sequence against testkit::crc16(data). The only real difference is where the expected CRC comes from.

So I'm moving that sequence into the shared fuzz support file as checkDecodesTo. It takes the decoder by reference, the method, the stream, the data, the expected uint16_t crc and the what label. Each caller keeps computing its own CRC. The header only needs a forward declaration of LzhBlockDecoder, while the support source includes lzh/block_decoder.h. The differing-byte scan only runs once the lengths already match, so it cannot run past the end. A test should confirm that both targets still pass on valid input and that the failure messages read the same as before.